Dropping trailing whitespace from a string is written out by hand again and again: in the folder-dialog start path, in answer parsing, in layout, in print forms and in request data. Each copy has its own name and style. We want one shared way to do it, so every caller behaves the same and fixes land in one place.

Today CDirDialog::InitialFolder copies the folder and chops whitespace off the end in a loop. It then strips one trailing backslash or slash, unless the path is a single character or ends in ":\\" or ":/". Several other files repeat the same trimming under different names: WithoutTrailingBlanks, rightTrimmed, TrimmedEnd, RemoveTrailingBlanks. Some are anonymous-namespace helpers and some are inline loops. All of them test isSpace on the last character, so sharing one function should not change behaviour. I'll put it in the shared platform string utilities and call it from each place. RemoveTrailingBlanks modified its argument in place, so that caller becomes an assignment.

In this file only the opening trim changes. The separator and drive-root logic stays as it is. A test should check that "C:\\ " becomes "C:\\", that "dir/  " becomes "dir", that a string of only blanks becomes empty, and that trailing tabs are dropped too.